When another run holds the store's lock for adding references, a look-up inside an open transaction does not wait for it. It should wait up to the time-out and find the row once that run commits, or stop promptly on a cancel request. Opening a connection should honour a cancel in the same way.

Today the SQLite busy handler, onBusy, keeps all of the waiting logic inline. It records when the wait started on attempt 0. It returns 0 when the cancel token is requested or when the elapsed time reaches m_timeoutMs. Otherwise it sleeps WaitStepMs and returns 1. SQLite does not always call the busy handler. Where waiting could deadlock, as with a write attempted inside an already open read transaction, it reports the lock at once, and the caller has to retry on its own. That caller needs the same decision the handler makes: pause and go on, or give up at once.

So I am pulling that decision out into pauseBeforeRetry(waitedMs) and cancelRequested(), and making both public. onBusy keeps its attempt-0 bookkeeping and forwards the elapsed time. The check stays >=, so a wait that exactly reaches the time-out stops. Retry code elsewhere will use these, along with the time-out, probably with its own elapsed timer. I am not copying the logic into a second place. DbConnection::open also takes a cancel token for the connect only and clears it afterwards. A test should have one run hold the lock while adding a department. A look-up that waits should find that department after the commit, and a cancel should end the wait well before the hold ends, leaving a single row either way.